The layer tags (lyc, layer deletion, lyprop) keep their replay records in the save data. They reach those records through a pointer that can be null, so a tag can run without being recorded and then be missing from what a load replays. These records should be owned by the display side's own layer state, so that recording always happens and display tags no longer depend on the save module's headers.

Right now tagLyc, deleteLayers and tagLyprop call context_.getSaveData().getLayerTagRecords(). Each one records only when that pointer is non-null, and only when the tag is not a replay. Because of that, the display tags include "save/save_port.h" and "script/layer_tag_records.h", which ties the display layer to save internals. The sound tags are moving the same way: they drop CSaveRecords and record into a scene_ member that onBoot resets. In this file, the CLayerTags object will hold the records directly in scene_.records, and the three call sites will write to it without a null check. The replay guard stays as it is. The erasePath loop still goes over the paths that deleteLayers reported as removed. The old includes come out, and "display/stage_port.h" moves into sorted order.

Other tag files (tween, video, anime, image edit, event) cannot reach CLayerTags' scene_ member. They will go through a shared lookup, findLayerRecords(context), which can still return null, so they keep their null checks. The local layerRecords helper in the event tags is no longer needed. I still need to confirm that scene_ is reset on boot, as the sound tags do, and that a load commits records after the boot. A test should check two things. First, lyc, lyprop and deletion record outside replay and do not record during replay. Second, deleting a parent layer erases the records of every removed path.